The fuzz targets that read and write game files go through the real file system from a scratch directory. That is slow, leaves directories behind, and ties a target's throughput to the disk. The file layer should be able to run wholly in memory during tests and fuzzing, so targets run thousands of times a second.

Right now the fuzz helper makes a scratch directory once per process, under /dev/shm or /tmp, and chdirs into it. Test inputs are written with fopen, and results are read back with fopen as well. Every sealed write still pushes to disk, so the file layer's operations cost real I/O on each input. Faking it at the libc level would be fragile. The file layer already has a test seam, writeSeam, so I'll add a second seam beside it in the header. It is a flag plus a map from native path to a shared string, and while the flag is on every operation in the layer works on that map. Streams handed out should still be ordinary FILE streams, so callers stay unchanged. Directories don't exist as entries: a directory exists when some file lies in it.

I need an on/off switch, where turning it on starts empty and turning it off forgets everything. I also need a lookup that returns null for a missing file, and a put that creates or replaces a file. The implementation file probably has to route each existing operation through the map when the flag is on. The fuzz helper becomes UseMemoryFiles, WriteBytes and ReadBytes built on these calls. ResetCoreState should switch the memory files off so one test can't leak files into the next. Tests should pin down that the existing sealed-file behaviour is the same in memory as on disk, including the temporaries and the existence checks.